The mail viewer and the search result window let a user read mails, but nothing gets them out of the program. A user cannot save the selected mail, its thread, all search hits or a whole log as .eml, mbox or a CSV list. They cannot print the shown mail or save it as PDF. They also cannot copy the whole mail, header lines and text together, to the clipboard. Add these through the tree's context menu and a main-window エクスポート menu, plus a "コピー (メール全体)" item in the text and header context menus, so mails can be archived, shared and quoted.

Today MailPane shows a mail by calling message::ShowMail, hands the result to the header view and the attachment list, and sets the text view either to the stored bytes or to the decoded text. Once that happens the ShownMail result is gone. The pane also has no idea which log a tree node belongs to. A viewer holds one log, but the search result window mixes hits from several logs. So I have two things to add: a memory of what is being shown, and a way to map a node to its log.

For the first, I keep an optional ShownMail member, shown_, and clear it in ClearText. When the stored-body view is on, the pane displays the raw bytes. In that case I overwrite shown_'s text with the text from message::FromStoredFields(mail), so printing and copying match what the reader sees. Print, PDF and whole-mail copy all read from shown_ and do nothing when it is empty. The print and PDF menu items are disabled while no mail is shown. The clipboard text comes from message::ShownMailText, the same text `tavix-cli show` prints, so the two never drift apart.

For the node-to-log mapping, I let the holding window set a std::function called LogOfNode. I considered having the pane ask its model, but the model only knows mails, while the windows already know the logs. A viewer returns its single entry for every node. The result window indexes HitLogs and returns null when the node is out of range. A ListsHits flag tells the pane which scopes to offer. The result window gets a "検索結果のすべてのメール" scope plus the selected mail's log. Besides the selected mail and its thread, a viewer offers only "ログ全体".

GatherExport walks the nodes in window order. Mail adds only the selected node. Thread matches ThreadNo, but only within the same log, because thread numbers from different logs in a hit list could collide. Window adds every node that has a log. Log adds the selected mail's log. When nothing is selected it falls back to node 0's log, which is what a viewer's "whole log" needs. Each scope becomes a submenu with .eml, mbox and CSV entries, and each entry calls mailexport::RunExportCommand. That call probably does the file dialog and error reporting; I still need to check that. FillExportMenu fills any QMenu passed in, so the tree's context menu and the main window's エクスポート menu share one builder. The main menu is rebuilt on aboutToShow from the active pane. The old submenus have to be deleted explicitly, because clear() does not own them. When no pane is active, the menu shows a disabled hint.

The whole-mail copy is a QAction added to both the text view and the header view. Both of their contextMenuEvent handlers need to append their widget's actions() after a separator. The header view gets a context menu of its own, with a plain-text copy that turns the table's marks into line feeds.

Tests should pin down a few things. Thread scope must skip a same-numbered thread from another log. Window scope must keep the window's order and skip nodes whose log is null. Log scope with no selection must use node 0's log. With stored body on, shown_ must carry the stored text. The actions must be disabled and do nothing after ClearText.